The allocation-failure tests for the DFT, FFT and two-dimensional inits run only once, as plain tests, while the accuracy, scaling, identity and status tests are being made to run once per column. An allocation path that only one column takes could then fail without cleaning up and go unnoticed. These tests should run for every column, like the others.

Today the file defines DftInits, FftInits and TwoDimensionalInits with plain TEST. Each one hands an init lambda and the matching free function to FailEachAllocation. That helper makes the k-th allocation fail for k = 0, 1, ... until an init succeeds without meeting the failure, and reports "never succeeded" if none does. The same pattern is being applied across the suite. DftPlanStatus, DftKnownAnswers, FftAccuracy and the other suites each get an empty fixture deriving from ColumnTest, registered with SP_COLUMN_SUITE, and their tests switch to TEST_P. I do the same here: bring in sptest, declare AllocationFailure as a ColumnTest, register it, and turn the three tests into TEST_P. Their bodies and FailEachAllocation stay as they are.

I could loop over columns inside each test body instead. I don't, because the parameterised suite gives each column its own test name and matches the other files. The fixture has to be named AllocationFailure so the existing test names still bind to it.

Because the helper keeps raising k until it meets no failure, it adapts if a column needs a different number of allocations. I still need to check that the fixture selects the column before the test body runs, so the inits really exercise that column's allocations. A correct run then shows every failing step returning cleanly for every column.